Several test and benchmark programs each define their own stub for the app's Dialogs interface: silent, recording, or answering yes. The copies are near-identical and have already drifted in what they record. I want one shared test stub that every program uses, so that a change to Dialogs is made once and the tests inspect shown messages the same way.

This benchmark defines a private SilentDialogs derived from kq::app::Dialogs. It counts messages in `shown`, prints each caption and text to stderr, returns empty strings from saveFileName and openFileName, and answers true from ask. The soak program carries the same class with the methods in a different order. The serial-line test keeps a RecordingDialogs that stores texts. The USB controller test stores caption, text and icon. The journal test has an AnsweringDialogs that also records questions. These are five overrides of one interface, which all have to change whenever Dialogs does.

I am putting the stub in a shared support header that offers a recording stub and a telling variant. Here I alias SilentDialogs to kq::test::TellingDialogs and drop the include of app/dialogs.h. Keeping the local name means the rest of this file needs no edits. I still need to confirm two things: that TellingDialogs keeps printing messages to stderr, and that anything here reading `shown` still compiles, or else switch those reads to told().